The editor's "save changes?" question, asked when the editor or the whole program closes, offers only Yes and No, and No is the default. A user who closes by mistake cannot back out. A Cancel choice is wanted that keeps the window, or the program, open with the text as it was. The test host must be able to answer it.

The recording test host logs every question in `questions`. It answers from the `answers` queue, or from `answer` once the queue is empty. All of this goes through the Yes/No `ask`. The editor is about to ask its save question through a three-way call on the host. The host interface will probably gain a method that returns a `qv::Answer`. The recorder then needs to override it, so tests can script Yes, No or Cancel and check that the question was asked once.

I'll add a `choices` queue of `qv::Answer` and a separate `cancellableQuestions` list. Every three-way question lands in that list. When a choice is queued, the question is also logged in `questions` and the queued choice is returned. When none is queued, the call falls back to `ask`, which logs the question itself and maps true/false to Yes/No. That way existing tests that script `answers` or `answer` for the save question keep working without edits.

The new tests should pin three things. Cancel leaves the editor open with its text and caret unchanged and the file untouched. Cancel during program exit keeps every window open. Closing the program asks exactly once, even though both the main window and the editor take part in the close.